The process part of the store is only a thin reader today. Every one of its getters calls back into a matching accessor on the Store, and the Store keeps the process list, query, sort, selection, ports and related flags as loose members. The process data should instead live in one place that the store owns and changes. The process part should read that data directly, so a view given the part depends on that state and its notice and nothing else. The day and insight parts already work this way.

ProcessState derives from StorePart<Concern::processes> and inherits its constructor. Each accessor is defined out of line and forwards to store_, for example procs() returns store_.procs(). The Store in turn keeps sort_, query_, selection_, portQuery_, netPerApp_, apps_ and the rest as separate members. The part therefore only reads the data the Store holds in those scattered members. The Store already follows a better model for the day and insight parts, which expose dayView() and a state struct that the part reads.

I'm introducing a ProcessList struct that holds procs, query, sort, selection, ports, portsAvailable, portsRead, gpuHolders, portQuery, netPerApp and apps. The defaults are cpu for sort, true for portsAvailable, false for portsRead and null for apps, so a fresh store reads the same values as before. I also add processList() on Store, which returns it. ProcessState gets an explicit constructor that binds a const reference state_ to store.processList(), and the plain getters become inline reads of that reference. proc(pid), visibleProcs() and topProc() do filtering and lookup work, so they stay forwarding to the store. The live part is getting the same treatment with LiveReadings, and Store's own getters such as sort() and query() now read processList_. Every writer has to change to match: takeTraffic now assigns processList_.netPerApp under Concern::processes, and setSort, setQuery, setSelection, setPortQuery and the keepProcesses path probably need the same check.

Holding a reference is sound only while the Store outlives the part, which was already required by store_. A test should build a store, change the query, sort and selection through the actions, and check that ProcessState reflects each change and that the processes notice fires. It should also confirm the defaults on a fresh store.